The report writers (HTML, RTF, PDF, Excel) and the export entry point say "no error" with an empty optional string and otherwise return the reason. That reads backwards at call sites, because an empty value means success. Each should return a clear success-or-failure result that carries the reason on failure.

Today SaveBytes and WriteHtml return std::optional<QString>. nullopt means the file was written; a QString is the errorString from QSaveFile when open, write or commit fails. The other writers and ExportReport follow the same convention. So a caller tests "if (result)" to detect failure, which is easy to misread as success. The header comments even have to spell out "nullopt, or the reason". I want a dedicated status type, ExportStatus, with failures built explicitly through ExportFailure and success returned as a default-constructed {}. That keeps the reason text and makes intent visible at every return.

The behaviour must not change. The cancelWriting before a short-write return stays, and the reasons are the same strings as before. Every writer signature, the headers and their comments move together. Callers of ExportReport probably test the optional directly and still need a look. A test should check that success yields an ok status and that an unwritable path yields a failure carrying QSaveFile's message.